The memory tests cannot yet build the clips they need. The test helpers can only make a sound track in AAC. They can only rewrite every Motion JPEG or ProRes picture header to a new size. The tests need clips whose first pictures stay small while later ones grow larger, and clips with sound in other codecs. With these, the tests can check that a decoder sized by its first picture still refuses the larger pictures that follow.

Today `FlatClip` has a `sound` flag, and `flatClipArguments` always passes `-c:a aac` for it. `withJpegFramesDeclaring` and `withProResFramesDeclaring` go through `withSizesAfter`, which replaces every matching size pair after its marker. That means a clip can only be wholly small or wholly large. The decoder is now sized from its first picture, so the memory tests need clips where the small first picture leads into larger ones. I add a trailing `kept` count, defaulting to 0, and thread it through `withSizesAfter`. A match is rewritten only once `kept` of them have been passed, so existing callers keep their behaviour. I also add a `soundCodec` string to `FlatClip`, defaulting to "aac", so sound in other codecs can be tested without changing any current clip.

The `patched` helper in the memory test has to take the new four-argument function pointer. A case there should pin down that a clip keeping its first picture at 64 × 64, with larger pictures after it, shows no picture. One edge to watch: `kept` counts matches in file order, which I assume is the order the pictures are presented in.